The project-model and canvas method names still carry terse suffixes, `clearLbl` and `pnt`, that are hard to read and do not say what they do. Rename them to plain verbs (`clear`, `draw`) so callers and tests read naturally. Behaviour must not change.

`LabelProject::clearLbl` empties every frame record through `clearRecord`, sets `frameCount` back to 1, and resets `settings` while keeping `designDpi`. Nothing in that body is specific to the .lbl format, so the suffix only misleads. The canvas's `pnt` reads like an old abbreviation for "paint". I'm renaming them outright to `clear` and `draw` rather than adding aliases. Keeping both names would leave two spellings in use, and every caller is in this codebase.

The rename has to reach every call site: the tests, the fuzz harness, the benchmark helpers, and the `readLbl` header comment that tells callers to clear the project first. In this render test, the `clear`/`applyNewDefaults` setup before writing the frame changes only by name. So does the check that the canvas draws `second` and matches the PNG pixel for pixel. Existing tests already fix the clearing behaviour: padding and signature stay, `designDpi` is preserved, and the project starts from zero. No new test is needed.